The library's public names still carry Delphi-style prefixes and opaque labels such as TqdZUDGenLog, TLogRecs, TLogRec and EConvertError. Callers have to decode these before they can use them. The codebase should use plain, descriptive type names consistently across all its callers, including this fuzz harness.

This harness feeds a fuzz input to a log loader through InputPath. It loads the log with a 100000-record limit and runs FixLogTimes. A malformed spot length raises a conversion error, which the harness catches so the records stay usable. It then runs ResequenceSpots and traps if any record's LogRecLine is not kLogLineSize long. It names its types through the old prefixed spellings. The library types are being renamed project-wide: the generator log class becomes StationLog, the record and container types become LogRecord and LogRecords, and the conversion exception becomes ConvertError. The old names will no longer exist, so this file has to follow or it stops building.

The change here is a rename only. The control flow stays the same: the catch still covers FixLogTimes alone, the line-size trap stays, and the early return on a failed load stays. I keep the catch on the exception's new name so the harness keeps tolerating malformed lengths instead of crashing on them. The validation and CLI code, and anything else that uses these types, need the same renames. The test that matters is that the fuzzer still builds and still treats a bad spot length as a handled case.